Deleting a family of criteria is not all-or-nothing. If the study file refuses to delete the family row, its links to criteria are already gone. The family stays behind, empty, and its criteria look as if they had no family.

A refused deletion should delete nothing: the family and its links should stay as they were, and the user should get one notice explaining why. After a successful deletion, the other views that build criterion rows from families should also be brought up to date.

Today btnSupprimerFamilleClick first calls StudyQueries::deleteFamilyLinks on the family's FA_COMPTEUR. Only then does it call families.remove(), and it ignores the result on the grounds that a refusal is reported and the row stays. Those two steps are separate. When the Famille delete is refused, the FamilleCritere rows are already gone, so the criteria are orphaned while the family survives. That is the partial state a refused deletion must never leave.

I'll replace the links-only query with one that deletes the links and the family row inside one transaction. The helper inOneTransaction is already used for criteria, so the new query follows that pattern and either step failing rolls both back. I prefer this to reordering the two calls. Removing the family first would leave dangling links if the links delete then failed, and the header comment on criteriaWithoutFamily shows that such links to a deleted family can occur. Since the row now goes by SQL instead of through the dataset, I must refresh both tblFamille and tblFamilleCritere afterwards. A refresh failure is only reported, because the file is already right. Because the grids' criterion rows come from the families, I'll emit criteriaChanged and widen that signal's comment to cover families. Removing deleteFamilyLinks also means dropping its declaration in the header.

The test needs a new "la famille" row for the refused-deletion case. Once the file refuses the Famille delete, it should pin down four things: "Performances" is still current, all 4 FamilleCritere links remain, the criteria list shows 0 rows, and exactly one notice is given. I'll write all the data rows with explicit QString values so they match the column types.